When a test is stored on the server, its kept judgement is written afterwards in a separate transaction. If that write fails, the error is swallowed silently. The test stays stored but nobody is told that its judgement was not kept. The station should report this failure just as it does for a local failure, so the operator knows the judgement was not kept. The header comment should also describe both engines correctly.

In post, when there is a companion and the row is not written "together" with it, the row commits first. The companion then runs in its own transaction on m_companionDatabase. A KovaError there is caught and the transaction rolled back, so the test is not stored twice. That part is right, because the row's key is what a commit whose answer was lost gets checked against. The problem is that the error text is dropped. The header comment also still claims every test is stored in one transaction and that a companion error undoes the row, which is only true on the local engine.

Rethrowing is wrong here, because the row is already committed and the caller would treat it as not stored. So I keep the error text in a member and expose TakeCompanionError, which returns the text and clears it with std::exchange. That way a stale error never attaches to the next test. Station::testStored already reports m_keepError as "could not be kept". It should pull the capture's error only when its own error is empty, so an earlier error takes priority. A test should check three things: a throwing companion on the server path leaves the row stored, the station reports the error once, and a second store with no error reports nothing.